The test PKI only publishes the second-generation root certificates and the link certificate. A first-generation card download cannot be checked up to a trusted root. The European test public key should be published with the other roots, and the committed copy should match what the cards are signed under.

At present the shared TestPki builds only EC material: two root certificates and a link. The write-test-pki tool writes those three files. The test CommittedRootsAreWhatTheCardsAreSignedUnder compares each committed file against pki->firstRootCertificate, secondRootCertificate and linkCertificate. The first-generation chain is missing, that is, card certificate to member-state certificate to European key. The generator probably fills EF Card_Certificate and CA_Certificate with seeded bytes, so nothing verifies. I am adding an RSA European key and a member-state key to TestPki, seeding them far from the card seeds, and building the member-state certificate with message recovery. The public key file is the key reference followed by the modulus and exponent bytes.

Since the tool now writes TEST_EC_PK.bin, the committed-roots test has to pin it down as well. It should read the file from KORVAN_TEST_PKI_DIR and compare it byte for byte with pki->europeanPublicKey. That way a change to the seed or the layout fails the test until the file is regenerated. The tool's files table also needs to accept std::vector<std::uint8_t> pointers.